The randomized "disk at its worst" week test exercises too little. Its injected faults are spread over so many writes that most land after a step has finished. The hotel has no guests in house, so night audit rent posting never runs under faults. Totals are reconciled only for the week's own dates, though the clerk can type or move to other dates. And the test fails outright when a kill happens before anything has been saved since the last clean start. The test should hit real steps hard, cover in-house rent and every reachable date, and accept that silent start.

In worst mode, RandomWeek sets up four rooms at rate 50, all vacant, and no guests. Before each press, Hazard picks a write position between 1 and 24 and one of sixteen cases. Two of those cases arm a single failure, one arms a lasting failure and one arms a crash. The rest do nothing. An ordinary clerk step probably makes only a handful of writes, so a fault at write 20 usually misses it. That inflates the apparent coverage without testing anything. I shrink the position to 1 through 6 and the choice to eight cases. Case 0 arms a single fail, case 1 a lasting fail, and cases 2 and 3 a crash. Faults now land inside the step far more often, and kills become a larger share of them.

The second gap is the setup. With every room vacant, the night audit has no rent to post, so the path that writes the most money per run never meets a fault. In worst mode I mark rooms 101 and 102 as occupied with service "O". I add a guest to each through testing::FolioGuest, with 40 nights and a departure of 1/14/27. Those two stay in house for the whole simulated span, so every audit posts their rent. That rent must reconcile down to the cent even when the audit is failed or killed partway. Rooms 103 and 104 stay available, so check-ins still have somewhere to go.

ExpectTotalsReconcile walks dates from day 0 through `days` after 2026-12-06. The clerk's random actions can type or move to other dates, and postings can probably land there. A day-detail loss outside that window would slip by unnoticed. I widen the walk to 40 days before the first day and 40 after the last. The existing try around reading the day-detail lines should cope with dates that have no file, but I should confirm that a missing day reads as empty rather than throwing something the loop does not catch.

The kill check assumes every restart after a crash shows the "did not close normally" prompt and names the journal's lastStep. That fails when the crash hits before anything has been saved since the last clean start. The journal then probably still reads closed, and the program rightly says nothing. I record m_app->journal().lastStep() before the press and pass it into Killed. If no such prompt appears, I require that lastStep still equals that saved-before value. So silence is allowed only when no new step was recorded during the killed action. Otherwise the prompt must quote the step it found saved, as before. ExpectStepsNamed still runs in both cases, so any later box that speaks of a step must still name it by its words.

The larger setup and the denser faults change how each day plays out. I raise the actions per day in the worst-mode test from 40 to 60, so audits, check-ins and payments all meet faults often enough. I keep the floor of more than 20 failures across seeds. I lower the kill floor from more than 10 to more than 8. This is deliberate slack, since the step mix now depends on the occupied rooms. The assertion should still catch a hazard generator that has stopped crashing, without being tuned to one sequence of the random engine.

What the test has to pin down stays the same: no cent lost anywhere the clerk could reach, and every restart after a kill either names the last saved step or is silent only because nothing new was saved. The in-house rent adds a steady stream of money that must appear exactly once in the totals, across failed and resumed audits.